The station never keeps a count of how its publishing rounds turn out. Neither the microblog posts nor the FTP report uploads record how many succeeded or failed. The station should tally successes and failures of each kind, so its publishing record can be seen over time. A round that was cancelled should not count as a failure.

Today CurlPublisher::post and CurlPublisher::upload each run one attempt. They report the result only through tell() with postHealth_ or uploadHealth_.onRound. In the catch block a cancelled round is dropped silently, so no health change is reported. Nothing keeps a running total. I want four counters in a PublishCounters member on the shared state: microblogOk, microblogFailed, ftpOk and ftpFailed. Each is bumped right after postStatus or uploadReport returns, or in the catch block once the failure is known to be real. The publisher holds state_ read-only, so the member is declared mutable. The counters are probably atomic, since publishing runs off the main thread, but I still need to check that in the PublishCounters header.

I rewrite the catch block as an early return when cancelled. The failure increment then sits with the failing tell() and cannot count a cancellation. Tests should check three cases for each channel. A successful round raises only the ok counter. A thrown error raises only the failed counter. A cancelled round that throws leaves both counters as they were.